When JSONSerialization::data writes a value, it walks the whole value tree twice before producing any output. One walk checks that the value is valid JSON: null, booleans, finite numbers, text, and arrays and dictionaries of those. A second walk checks that every text, keys included, is well-formed UTF-8. For large or deeply nested values, that doubles the pre-write cost for no benefit. Writing should check both conditions in a single pass. The results must stay the same: data and isValidJSONObject accept and reject exactly the same values as today.

Right now data calls isValidJSONObject, which first checks that the top-level value is an array or dictionary unless fragmentsAllowed is set, then runs isValidMember recursively over the tree. After that, data calls hasOnlyUTF8, a second recursive walk that runs isValidText on every string and every dictionary key. Both walks visit the same nodes in the same structure, so the writer pays for two full traversals where one would do.

I'll make isValidMember a template on a bool kUTF8. When it is true, the String case also requires isValidText on the string, and the dictionary loop checks isValidText on each key before recursing into the member. When it is false, those checks are compiled out, and the result is identical to today's member check. I'm choosing a compile-time flag over a runtime parameter so that isValidJSONObject, which must not care about encoding, pays nothing extra. It also lets me pass isValidMember<kUTF8> straight to std::all_of as before. I'll pull the top-level rule into isAllowedAtTop so isValidJSONObject and data share it instead of duplicating the kind test. Fusing the checks into hasOnlyUTF8 instead would muddle a public, separately meaningful query, so I'll leave hasOnlyUTF8 and JSONSerialization::hasOnlyUTF8Text as they are.

Behaviour should stay the same. A value that fails either check is still rejected. Only the order of rejection changes: a non-finite double and a malformed key now fail in one walk. Since data returns std::nullopt either way, that is invisible. Unsupported kinds still fall through to default and return false. One thing I'll confirm is that nothing else still depends on data calling isValidJSONObject internally. hasOnlyUTF8 is probably still used by hasOnlyUTF8Text, so it stays.

Tests should pin down several cases. data must return nullopt for a malformed UTF-8 string value, for a malformed UTF-8 dictionary key, and for such text nested inside arrays. It must also return nullopt for NaN and infinity, and for a top-level scalar without fragmentsAllowed. It must succeed for the same scalar with fragmentsAllowed. isValidJSONObject must still return true for a value whose text is not UTF-8, since it only checks structure.